The commands animate, menu, portio, initialize and user1 to user3 only answer "not available". A menu is also not tried for an unknown command under trace-mask bit 2. Users need these movie, menu and device commands to work. The runtime also has to honour the priority system variable while a run lasts.

Today the real-time state record tracks the frame period and lead. It does not track when the colour table last changed, which foreground and background indices and values are current, or which task is playing a movie. The header also does not declare the run priority word. The dispatcher sends animate, menu, portio, initialize and the three user commands to notavl. I am wiring them to animat, menucmd, portcmd, devini and user1 to user3, and the movie and device code needs somewhere to keep its state. I am putting frmtime/frmset, fgidx/bgidx with fgval/bgval, and movtask in RtState beside frame and lead. I prefer that to globals scattered across the new movie code because RtState already holds the run's timing. I am declaring priority extern here so the scheduler and the system-variable code share one word.

movtask is 0 when no movie is playing. frmset marks whether frmtime means anything yet. Only a priority above 0 should raise the scheduling priority. The test setup will point every serial port and the port library at nonexistent paths, so device commands cannot touch real hardware. Tests should pin down that these commands no longer answer "not available". They should also check that an unknown command reaches menucmd only when trcmsk has bit 2 set.